The session has no wideband O2 log. A user running a wideband sensor cannot record its readings next to the other live monitors (air/fuel meter, fuel trims, data logger) during a session. The session should offer one, alive for the session's lifetime and reachable from the views.

Session currently builds its monitors in the constructor's initializer list: realtime_, logger_, airFuel_ and fuelTrims_. It exposes them through accessors such as airFuelMeter() and fuelTrimMonitor(), and there is no wideband log among them. I'm adding a monitor::Wbo2Log member and a wbo2Log() accessor in the header. I construct it like RealtimeDisplay, from decoders_ and state.decoder. That way it probably reads decoded values from the same decoder set and follows the same decoder selection instead of talking to the link itself. It does not need request_ or state.survey the way fuelTrims_ does.

The member goes last in the class. I initialise it last in the list, after fuelTrims_, so the order matches the declaration order and there is no -Wreorder warning. Wbo2Log's constructor signature needs a look to confirm it takes exactly those two arguments. A test should check that a constructed Session returns a usable wbo2Log() bound to the session's decoders. Views that show or start the log still need wiring.